In the presets panel, a row's slot menu, bin button, export button and double-click act on whatever preset is at that row's index when clicked, not on the preset the row shows. When the list shifts under the panel, for example because another instance saves a preset that sorts first, clicking a row can delete, export, reassign or load the wrong preset. Every row should act on the preset it displays.

Today refreshComponentForRow stores the row index in the slot combo's name and binds the export and remove lambdas to that index. comboBoxChanged, exportPreset, deleteKeyPressed and listBoxItemDoubleClicked all look the preset up again through manager.getPresetName(row). The store's thread can insert a preset, such as one taken in from another program, between the last refresh and a click. When that happens every preset moves down and the index points at a neighbour. The test case shows this: row 1 still shows "Lead" while the manager's row 1 is already "Bass". The fix is to keep the name on the Row when it is refreshed and act on that name. I can't just refresh on every change, because the mismatch window exists anyway.

I'll add a presetName field to Row and a helper, nameShownIn(row). It returns the visible component's name, or falls back to the manager's index for a row that is off screen. Selection, double-click, delete and the selection-follows logic in removal should all use it. exportPreset and the slot handler should take the name. The manager call becomes setAssignedFastPresetForPreset by name. I need to check that the Manager has that overload. The re-read of slotOf then also covers a preset that has since been deleted. removePreset should take its name by value, because updating the rows may rebind the row that called it. The ComboBox::Listener base goes away; its replacement, slotChosen(Row&), probably gets wired up wherever the row's buttons are connected now. The test should shift the list before each action and check that the slot, bin, export and double-click each reach the shown preset.